The web service's only page, at "/", answers anyone who reaches the port and shows every sale, register, reprint and each terminal's last request. The organiser has no way to sign in and cannot manage events, fichas or terminals, see a dashboard for the day, or export data. The service needs proper organiser pages behind a sign-in. Accounts must be created or reset from the command line with `quil-web … add-user NAME`, and the password must never appear on the command line. The terminals' REST resources must keep working exactly as they do now.

Today `WebBackend::Impl::page()` builds a whole HTML document: the doctype, an inline style, a heading with the database name and the time, then every table, closed with `</body></html>`. It is registered on `GET /` with no check at all. The pre-routing handler only looks at paths under `/rest/`, where it requires the service key, and lets everything else through. The money helpers also live privately in this file: the 128-bit `Cents`, `addChecked`, `centsOf` and `money(Cents)`.

I want the organiser's pages to be a separate component, a `BackOffice` that installs its own routes and handles sign-in. This file then only hands it what it cannot reach by itself, through a `BackOfficeHooks` value. That value carries database access via the existing `attachments.with`, the all-time tables, the last contact time of each equipment, and `options.maxSaleValue` as the price ceiling. The old page is not thrown away. I rename it to `allTimeTables()` and have it return only a fragment, without the document wrapper, so the back office can put it inside its own layout. Empty tables get a `vazio` class and each table is wrapped in a `rolagem` div, so that layout can style and scroll them.

The dashboard also needs to add up and format money, so copying the helpers would leave two versions. I move them into the shared back-office code as `CentsOfDecimal`, `AddCents` and `MoneyText`. Here `money(const Currency &)` stays as a thin wrapper, and the tally code calls the shared functions.

For the terminals page I need to know when each equipment last spoke to the service. `label()` is already called whenever a request is pinned to a known equipment, so it is the natural place to record that. It stops being static, and it stamps `lastContacts[e.id]` under `pageMutex`, the mutex that already guards `lastRequests`. The hook returns a copy taken under the same lock. In pre-routing, non-REST requests are now forms and a logo, so anything whose body exceeds `BackOfficeMaxBody` gets a 413 with a message naming the 1 MB limit before a handler sees it. REST paths still need the service key; that comparison now goes through the shared `SameSecret` helper.

Accounts come from an `add-user NAME` argument parsed inside the existing loop. A missing name returns 2, and the command runs only after the `--database` check. On a terminal the password is read twice with echo turned off by `readHidden`, which restores the terminal settings afterwards. If the two entries differ, nothing changes and it exits with 1. Without a terminal it reads the first line of standard input, and a trailing `\r` is stripped. End of input means no password and exit code 2. A local database file that does not exist gets a hint to run `init-server` first. `SetBackOfficeUser` reports whether it created the account or changed its password and unlocked it, and the message says which. The usage text has to describe the pages and the new command.

For tests, the existing `page()` helper has to create an organiser and fetch a signed-in page. The overflow test's count of "R$ 27.000.000.000.000.008,00" rises to 4, because the dashboard also shows the equipment's last register. A new test should check several things. Unauthenticated GETs of `/`, `/eventos`, `/terminais`, an export and a logo must redirect with 303 to `/entrar` and leak no data. `/rest/status` must still answer 200 with the key. An oversized POST must get 413. The session cookie must carry HttpOnly and SameSite=Strict, with Secure only behind `X-Forwarded-Proto: https`. The accounts table also adds one catalogue check to the schema upgrade, so that test's expected count has to follow the schema version.